When the server is killed abruptly (for example with SIGKILL, so no clean-up runs), the external programs it started for jobs keep running. The next server start runs those same jobs again, so two copies work on one job at once. Programs should end when the server that started them dies.

Today runInOwnGroup installs a child process modifier that only calls setpgid(0, 0). That puts the program in its own process group so that endGroup can later signal the whole group with kill(-pid). This works only while the server is alive to call it. After a SIGKILL nothing runs in the server, the group is never signalled, and the children are orphaned and keep working on jobs that the restarted server picks up again. I cannot fix this in the parent, because nothing runs there. The child has to arrange it itself. So in the same modifier, which runs between fork and exec, I add prctl(PR_SET_PDEATHSIG, SIGKILL). It is a plain system call, which fits the rule that only async-signal-safe calls belong there, and it is Linux-specific, so it needs sys/prctl.h.

One subtlety belongs in the comment. The death signal fires when the thread that forked the child exits, not the whole process. If programs are started from worker threads that end earlier, their children would be killed too soon. The thread usage still needs a check. The signal reaches only the direct child, not grandchildren in its group. Like setpgid, a prctl failure is ignored. A test should start a long-running program, SIGKILL the server, and assert that the program is gone.